The analysis window shows only finishing times per class. It never shows the fastest stretches a runner covered inside a race, even though many records link a data file holding the whole track. Users want a "区間ベスト" table beside the class bests, built from those files. It should fill in while the files are read, say how far reading has got and how many files could not be read, and reuse earlier results so reopening the window is quick.

Right now AnalysisWindow::refresh fills the best, year, prediction and unreadable tables from m_analysis, and nothing looks at the data files behind the races. Reading GPX files can be slow, so I don't want to do it inside refresh on the GUI thread. I'll hand the work to a separate EffortFinder object owned by the window. refresh gives it one optional job per race, built from each line's dataPath(). It also gets a count of races whose path is not blank but still yields no job, so the progress label can report them. The finder sends progressed and found signals, and on found the window refills m_effortTable. Results live in a cache file, which goes in Services as effortCache. When that is empty the finder uses the user's default cache path, and tests can point it at a temporary file instead.

The best frame becomes a vertical layout that stacks the class bests over the effort table, with stretch 3 to 2. I also add readingEfforts() so tests can wait until reading finishes. The test helper gpxRun builds tracks with known 100 m splits. Tests should check that the fastest stretch is found from those splits, that records without a file are left out, that the cache is reused, and that the progress and skipped-file texts are right.